The about-dialog tests hard-code the store's name "Numivo", the "Optionen" section and the "Sprache" key, and they open QSettings directly to wipe the store. If the settings store moves or its naming changes, these tests can drift from what the program really reads and writes. They should go only through the settings module, like the program does.

Today storedSprache calls platform::getSetting with the application name, the section and the key spelled out as strings. SetUp builds its own QSettings with NativeFormat, UserScope and "Numivo" twice, then clears it. The settings module is being reworked so that each setting is a description holding its section, key and default. The store is opened in one place, under applicationName(). The module also offers clearSettings, which clears the store and syncs it, raising a file error if that sync fails. So the test should ask for platform::kSprache, still with kUnset as the value when the key is absent, and should call platform::clearSettings() in SetUp.

With that, the QSettings include is no longer needed here. Building the store by hand would still work, but it would bring back the very coupling the module is meant to remove. The startup, toolbar and blocked-settings test helpers are being moved to the same module calls at the same time. The tests should still pin down the same behaviour: what the about dialog does and does not write to Sprache, starting from an empty store each time.